When a trusted site is saved, the page may add a note that the group's trusted sites are switched off. That note reads HTTP protocol settings without checking whether the read succeeded. A failed read should just mean no note, and the save result should stay the same.

In ActivityModule::SaveNew, after a successful save, I call model.GetProtocolSettings for PST_HTTP and ignore its result. I then dynamic_cast whatever is in settings. Today the only guard is the null check on the cast. If the read fails but leaves settings partly filled or stale, I would act on data the model never vouched for. The same pattern of ignored model results shows up in other modules, so I am fixing them the same way.

I don't want a failed settings read to turn a successful save into an error, because the site really was added. So I fold the IsOK() check into how http is computed and fall back to nullptr, which drops only the extra hint. The existing null check then covers both a failed read and a wrong type. A test should make the settings read fail and confirm the save still reports OK without the switched-off sentence.